Shaping a single line and working out the first wrapped line of an elided cell each set up their own text layout by hand, and the two copies have drifted apart. The wrapped elide path sets no alignment, gives its first line no position, and sets that line's width without checking that it is valid. I want both paths to lay out text in one shared way: left to right, left aligned, first line at the origin, an invalid first line left alone, and a flag telling whether more text follows. Future fixes should then apply everywhere. Output should stay the same.

Today `ShapeLine` builds a `QTextOption` with `ManualWrap`, left-to-right direction and left alignment. It creates the first line, sets its width to 1e6 and its position to the origin only when the line is valid, then tries a second `createLine` to learn whether more text follows. `ElidedLine`, in its wrapped branch, repeats most of this with `WordWrap` and the cell width. It skips the alignment, never calls `setPosition`, and calls `setLineWidth` on `first` without checking `isValid()`. Both branches then read the first line and the `more` flag, and `ShapeLine` also reads `layout.glyphRuns()`, so the two sequences differ in wrap mode and width and in nothing else that matters.

The cause is copy and paste, not a design need. I'll pull the sequence into a helper in the anonymous namespace. It takes the layout by reference, because the caller still needs `layout.glyphRuns()` afterwards and `QTextLayout` is not something to copy around. It also takes the wrap mode and width, returns the first `QTextLine`, and reports `more` through an out parameter. I considered having the helper build the layout itself, but the `QTextLine` stays tied to its layout, so the caller has to own it. Returning a pair or struct would also work. An out bool keeps the call sites close to what they read now.

Edge cases: empty text. The helper guards width and position behind `isValid()` for both callers now, which only tightens the elide path. In `ElidedLine`, `first.textStart()` and `textLength()` are read only when `more` is true, and then a first line must have existed. Adding left alignment and an origin position to the wrapped path should not change which text lands on the first line or its `naturalTextWidth()`, since wrapping depends on width and wrap mode. Still, I'll confirm nothing there reads line position. The 1e6 comment stays with the `ShapeLine` call, because it explains the argument.

No other file should need to change, since the helper stays local. Tests should show that `ShapeLine` still returns a shaped line for plain text, and still returns nothing when the text holds a line separator. They should also show that `ElidedLine` with wrapping cuts at the same first-line break for a long multi-word string, leaves short text whole, and handles empty text without trouble.